In a multi-threaded render, each worker context reads material files and texture maps on its own, and every band rebuilds its objects. The same files get read over and over. Materials and maps should be read once per render and shared across all threads.

Right now each CRenderContext builds its own materials into materialList and loads maps into imageCache, a forward_list of CTextureImage that LoadTextureImage searches by exact path. RenderWorker makes one context per thread, so N threads read the same files N times. Because every band rebuilds its objects, the per-context caches save little across threads. My plan is for RenderPicture to resolve a CMaterialTable once, from the mode bit and the first/stop range, and hand it read-only to every worker through a non-owning pointer on the context. The pointer is null when the context should still read files itself. The table is freed before malloc_trim.

The context cache stays as a fallback for names the table lacks. I am making it a named alias, CImageCache, and splitting LoadTextureImage so it works on a bare cache. That lets the table fill its own cache the same way. Since the table is shared, it must not be changed while workers run. A test should show that a multi-threaded render reads each map once and gives the same pixels as before. It should also cover a name the table is missing, which must still load through the context cache.